In the search dialog, a column defined with an explicit width narrower than its title shows the title cut off, so the header no longer says what the column holds. Any column given a width should be at least wide enough to show its full title.

Right now TfrmDlgPesquisa::DefinirColunas passes the caller's columns straight to searchgrid::DefinirColunas, so whatever Width each TColunaGrade carries is used as-is. When a caller picks a width smaller than the header text, the title row truncates it. I fix it in this wrapper, before the columns reach the helper. I copy the list, and for every column whose Width is greater than zero I raise it to the larger of the given width and the width searchgrid::LarguraDoTitulo reports for DBGrid1. Columns with zero or negative width keep their value, so whatever sizing the helper does for them stays as it is. The title measured is the Caption, or the FieldName when the Caption is empty, which is probably also what the grid shows in that case. I still need to confirm that LarguraDoTitulo exists in searchgrid or add it there. The file needs <algorithm> for std::max.

I don't touch the caller's list. The input is a const reference, and other code may reuse those definitions. A test should check three cases. A narrow column with a long caption gets widened to the title width. A column already wider than its title keeps its width. A zero-width column is left alone. Another case should cover a column with an empty Caption, where the width follows the FieldName.